The check for controls out of sight only looks at named controls inside a window. It never looks at a child window's own frame in the main window's client area: the title bar with its minimise, maximise and close buttons. If another program window, such as the setting panel, stands over that title bar, nothing reports it. The user can lose the buttons that close or restore the child window and the check stays silent. The check should report a child window's frame as under another window whenever the part of the frame in view meets that window, just as it does for controls.

Today `walk` skips anything hidden, behind another widget or kept outside its parent. For a named widget with a non-empty drawn part it does one of two things. If `reachable` fails, it reports the widget as "cut off". Otherwise it maps the reachable rectangle to the screen and reports "under" each window in `over` whose frame geometry meets it. That window must be visible, must not be the top-level window and must not be an ancestor of the widget. A `QMdiSubWindow` is probably not named the way controls are. Its title bar is painted by the frame itself and is not a child widget, so nothing ever compares it against `over`. Until now the setting windows shifted their own controls away from the panel. The main window now keeps its client area clear of the panel instead, so the frame is the part that most needs checking.

I am pulling the loop over `over` into a shared helper, `checkCover`. It takes the top-level window, the shown rectangle in that window's coordinates and the rectangle to report. `walk` keeps its current behaviour through that helper. A second helper, `checkFrame`, works out how much of a sub-window is in view. It intersects the frame's rectangle with its parent's rectangle, both mapped into the top-level window, and passes that as both the shown part and the reported place. An empty intersection, where the frame is scrolled fully out of view, should meet no window, so it reports nothing.

There are two ways a frame gets reached. When `walk` descends from the main window, sub-windows are not windows in Qt's sense, so the walk visits them as children and I check the frame right there. When `controlsOutOfSight` is called on the form itself, the form's parent is the sub-window, and the walk never reaches it. So before walking I check the parent's frame too, but only if the parent is a `QMdiSubWindow` and is visible. A frame on the walk's path has already passed `walk`'s hidden, behind and kept-outside tests. The same `isAncestorOf` exclusion applies, so the frame is never reported as under itself.

A test should place a maximised child in a main window, with a separate window standing over the child's title bar. The check should report that frame as "under" that window by name. Once the client area keeps clear of the cover, the report should disappear. Controls that are cut off or covered should be reported exactly as before.